A few lines in the archive-writing code run well past the column limit the rest of the project keeps to. These are the directory listing loop in Collector, the CopyOldEntries signature and the archive_entry smart-pointer declaration in WriteItem. They break the formatter check and are awkward to read in side-by-side review. The file should conform to the project's formatting style, with no change in behaviour.

This is purely a layout fix, and it is part of a wider formatting pass that touches other files too. Three spots overflow the line width. One is the single-line `if` inside the `readdir` loop that skips "." and ".." before `emplace_back`. Another is the `CopyOldEntries` parameter list. The last is the `unique_ptr<archive_entry, decltype(&archive_entry_free)>` declaration in `WriteItem`. I wrap each one the way the formatter would. The `if` body goes on its own indented line. The trailing `Report& report` parameter aligns under the first parameter. The second constructor argument `archive_entry_free` aligns under the first. I don't add braces, rename anything or reorder logic, because anything beyond what the formatter produces would mix semantic edits into a style change and make it harder to review.

The risk is small, but I should confirm the unbraced `if` still governs only the `emplace_back`. It does: the statement merely moves to the next line, and `closedir` and `sort` still follow the loop unchanged. No test needs to change. Existing tests should pass as they are, and running the formatter afterwards should report nothing left for this file.